The typed-code reader accepts only JAN-13, JAN-8 and UPC-A. It needs to read UPC-E as well, from the code's own 7 or 8 digits or from the 11 or 12 digits of a UPC-A that zero-suppresses into it. A UPC-A that does not suppress should be refused, and so should a UPC-E whose digits are not the one form GS1 gives. Each refusal should say why. ITF-14 should be refused an add-on. Check-digit errors should keep suggesting swapped-digit fixes, and those fixes have to be right for UPC-E. People type either form of a UPC-E, so both must work.

Today ReadMainCode takes the symbology's DataDigitCount and accepts exactly that many digits or one more. WholeCode appends the check digit. If the user gave the check digit, typed must equal the result, and otherwise WrongCheckDigit explains the mismatch and lists swaps from symbol::ValidDigitSwaps. SplitAddon and CountRefusal both take a bare digit count. That works while every symbology is "n data digits plus a check digit over those same digits." UPC-E breaks the rule on two counts. Its check digit is the check digit of the UPC-A it stands for, not of its own seven digits. And it can be typed at two lengths, its own 7/8 or a UPC-A's 11/12.

So WholeCode gets a UPC-E branch that computes CheckDigitOf(UpcAOfUpcE(data)). The length test becomes a symbology-aware IsCodeLength, which also accepts 11 or 12 for UPC-E. SplitAddon and CountRefusal then take the symbology instead of a count. CountRefusal can then mention the UPC-A route for UPC-E. Its old jan8 hint stays tied to dataDigits == 12, so it is unaffected.

UPC-E gets its own reader, ReadUpcE, rather than being forced through the generic path. First, the number system must be 0 or 1. If 11 or 12 digits come in, I build the whole UPC-A, and a 12th digit that disagrees goes to WrongCheckDigit as UpcA. Then I suppress it with SuppressedUpcA. If that comes back empty, the refusal names the maker's-number rules and points to --symbol upca. If 7 or 8 digits come in, I expand them and re-suppress. The result must give back the same seven digits, because a UPC-E like 0123405 expands to a UPC-A whose first-fitting rule gives a different UPC-E. Such a code is refused as "not a UPC-E" and the message names the canonical one. Only after that is the check digit compared.

Swaps are the subtle part. ValidDigitSwaps probably tests the ordinary check digit over the code itself, which is wrong for UPC-E. So ValidSwaps keeps the existing call for other symbologies. For UPC-E it tries each adjacent swap and keeps those that pass IsWholeCode, meaning right check digit and canonical suppression. It skips swaps of equal digits and reports the position as i + 1, which I assume matches the 1-based first digit that ValidDigitSwaps reports. I should confirm that against its definition.

ITF-14 now exists as a symbology with 13 data digits and takes no add-on. AddonRefusal gets an explicit refusal for it, like the one for Jan8. Without that it would fall through to the 2-or-5-digit check and might be accepted. The generic path handles its length and check digit as before. The command-line help already describes upce and itf14, and the reader has to match what it promises.

Tests should pin down several cases. A 12-digit UPC-A such as one with maker ending 000 and item 00xyz should become its 8-digit UPC-E. An 11-digit one should behave the same. A non-suppressing UPC-A should get the zero-suppress refusal. A number system other than 0 or 1 should be refused. A non-canonical 7-digit UPC-E should be refused with the canonical one named. A wrong 8th digit should get the UPC-E check-digit message with correct swap suggestions. "upce addon" splitting should work at both lengths, and ITF-14 with an add-on should be refused. The existing JAN-13, JAN-8 and UPC-A behaviour should be unchanged.